When the display polls a lane and the server's message names a results file that does not exist, nothing is recorded anywhere. The window quietly loads nothing, and an operator has no trace of why a lane stayed blank. Missing or unreadable exchange files, and malformed lane records, should be written to a log file next to the program. Each line should give the time, the lane, what went wrong and the full path. A fault that repeats on every attempt should be logged once per attempt.

Today the watchdog's pollLanes2002 calls Austausch2002 or Austausch2002Server2. On FileError it just skips the lane. In handleRecord, a results message goes through serverFile, and a missing file is silently ignored. SatzZerlegen only pops a "Syntax Error !" box, so a caller cannot tell that a record was malformed. DateiEmpfangen returns FileError from four different places and gives no hint which one happened.

I will let the receive functions fill an optional fault record with the file and a short description. SatzZerlegen will report whether the record was well formed. The Watchdog will take an optional event log pointer and write lane, file and description through it. I make the pointer optional, not required, so existing callers and tests can build a Watchdog without a log. frmMDI::load probably needs to create the log at EventLog::besideProgram() and hand it over. The watchdog fixture can point its own log into the temporary directory and strip the time column when reading.

The frame-level test should pin down several things. Two send-then-poll attempts for Bahn2.txt on lane 2, each with two watchdog ticks, should produce exactly two log lines plus the empty split remainder after the final newline. Each line should end with "\tlane 2\tresults file missing\t" followed by the absolute path. besideProgram should resolve to the test directory's log file. Logging the fault once per attempt, and not once per tick, is the behaviour I most want locked down.